The verifier's sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Member initializer lists and continuation indents are also inconsistent between files. Anyone who runs the formatter gets unrelated churn in their own diffs. The sources, headers and tests should match the formatter's output exactly, with no change in behaviour.

In the checker class of this file, the constructor puts the `r_` and `state_` initializers on one line and `stack_` on the next. The formatter wants one initializer per line once the list wraps. `local` breaks a ternary before the colon, but the whole expression fits on one line after `T t =`. The `K::BA` case wraps its condition even though it fits within the limit. The one-line `apply` for `Multianewarray` runs past the limit, so it needs a braced body on three lines. None of this changes tokens or semantics. The `std::max(c.dimensions, 0)` clamp and the error codes 18, 19 and 21 stay as they are.

I am reformatting rather than hand-editing these spots so the result is exactly what the formatter produces. That way the next formatter run is a no-op. The same pass touches other files. Continuation parameters in `merge_locals_store` and `union_call_stacks` get realigned, and one of these re-wraps the ternary the other way, since that line is too long. A header declaration of `verify_class_initializer` gets joined onto one line. A test helper's `infer_method_states` call gets re-wrapped. Long rows in the Effects and Checks tables get re-wrapped too. No test needs to change for behaviour. The existing suites should pass unchanged, and a formatter check on the tree should report nothing.